Calls can now agree on SRTP crypto in the session description, but the user agent has no way to hand the agreed suite and key for each direction to the call's media line, so the agreement has no effect on the media actually sent and received. The call layer needs to pass the send and receive keys down for a given line, with each direction possibly plain, and learn whether the media side accepted them.

Today the user agent forwards media control to the RTP library one call at a time: StartRTP goes to m_pKytRTPLib->LineStartRTP, StopRTP likewise, and nothing carries keys. The library side is gaining LineSetSrtpKeys, which checks the line and hands the keys to the line's cSrtpContext, returning false when a key is refused. What remains is the bridge here. The call layer numbers suites by cMsgSDP (SUITE_AES_CM_128_HMAC_SHA1_80, SUITE_AES_CM_128_HMAC_SHA1_32), while the media side speaks cSrtpContext's kSuite values. I translate at this boundary, where both headers can be included, instead of making the SDP code depend on the RTP library or sharing one enumeration across layers; any number I don't recognise maps to kSuiteNone, meaning that direction stays plain.

The key bytes pass through untouched, so I pin the assumption with a static_assert that cMsgSDP::kKeySaltBytes equals cSrtpContext::kKeySaltBytes; if either changes, the build fails rather than reading past a buffer. The new method overrides a call-sink interface method, so that interface, probably alongside IsSrtpMandatory, needs the declaration too. A test should check that each SDP suite reaches the line as the matching media suite, that an unknown suite yields a plain direction, that send and receive are set independently, and that a bad line number or refused key comes back as false.